MAPI property tags are declared as raw hex constants all over the code base: in the MSG writer test, the PST mail item, body retrieval and the MIME converter. Each file keeps its own copies, often under its own names. This duplication is easy to get wrong and hard to review. The MSG writer test should read tags from the project's shared property-tag definitions, and its attachment hash check should use the common test support helper instead of a test-local one.

The MSG writer test starts with a block of local constexpr tags: PR_MESSAGE_CLASS_W, PR_SUBJECT_W, PR_BODY_W, the display To/Cc/name tags, PR_RECIPIENT_TYPE, and the attachment method, data and long-filename tags. Other files are moving to a shared header, mapi/platform/PropTags.h, for the same values. That header probably defines these tags under the same names. If so, keeping the local copies would at best duplicate them and at worst clash with them once the header is included. So I include the header and drop the local block. The test bodies already use those names and can stay as they are. The kPsetidCommon GUID is not a property tag, so it stays local.

I still need to confirm that every removed name exists in the header with the same value, especially PR_ATTACH_DATA_BIN and PR_RECIPIENT_TYPE, which a test might lean on in a way the production code does not. A type-suffix mismatch, such as _W against an 8-bit string tag, would quietly change what the test checks.

In the attachments test, the expected SHA-256 comes from MsgFileTest::Sha256. I switch it to TestSupport::Sha256Hex, which tests/support/TestSupport.h, already included here, probably provides. The expected JSON compares against a hex string, so the helper must return the same lowercase hex format, or the comparison for every attachment size will fail, including the empty and larger-than-cutoff ones. After that, the MsgFileTest helper may have no users left and could probably be removed. The existing tests already pin down the behaviour, so they should pass unchanged.